Show mode is missing several things that matter on stage. The screen may blank or the machine sleep in the middle of a show. Nothing checks the songs or the output line before the first GO. A foot pedal's key cannot be used as GO. Songs play at their raw levels even when the set list is meant to be level-matched. Row notes and auto-follow are ignored. A crash loses the place in the show.

Wanted:
- Keep the screen awake for the whole show.
- Before the first GO, name any songs that cannot be read and offer a test tone on the show's output.
- Let a pedal key be taught as GO, and remember it for the next show.
- Play matched levels when they are chosen.
- Show each row's note and start follow-on rows by themselves.
- Print the show record and the 進行表 (running order), and export the 進行表 as well.
- After a restart, offer to go on from the song that was next.

Today the show window takes its keys from a fixed table: Space, Enter, PageDown and → mean GO, Esc means stop, and ←, PageUp and BackSpace mean back. It starts the run from the first song and keeps no record of its place outside memory. The tests drive it through a Player that is a set of scripted message boxes and a set-list dialog, and nothing more. To cover the new behaviour, the test Player must also answer the stage sheet's print and PDF dialogs. It declines the printer and writes the PDF into the test folder, and the window is given that object once it is made. With that, pdftotext can read the sheet and I can check the text that matters.

For the screen staying on, I want a real round trip over D-Bus rather than a fake in process. The fake screen saver registers org.freedesktop.ScreenSaver on the test's session bus. It does this over its own named connection, so the app reaches it as it would reach the desktop's. If it registered on the app's default connection, the call would probably never leave the process. Inhibit hands out cookies from 41 upwards and UnInhibit drops one. So showGuardsItsKeys can require exactly one hold while the show runs and none after the window closes. The pre-show check test runs without that service. There the check has to say that sleep could not be stopped instead of staying silent.

The pre-show check gets a file named 壊れた.wav that is RIFF followed by junk. The check must name it with the ・「壊れた」を読めません line and must not name a or b. The test tone must be heard on the sink as 1 kHz, with neither Low nor High. Teaching a key has one edge: PageUp already means back, so it is refused with GO にできません. F13 is then accepted and, when pressed, starts a. After that first GO, the check label and the tone button are hidden. After a restart the hint line must still show / F13.

Timing changes one existing assertion. After a GO the next song is now decoded ahead only once the just-started song has had the processor for a moment. So b being Armed right after the rejected second GO must be polled, not compared at once. Matched levels are measured the same way the sink is heard elsewhere. A tone and a copy 12 dB quieter, each recorded for 1.5 s after its GO, must come within 1 dB of each other. The 450 ms wait first lets the GO guard pass.

For notes and follow, I use replaceSetList with extras: row 2 carries a note and follows on. After the GO for a, showNote reads メモ: MC後 照明暗転, b is heard with no second GO, and the record has two entries. The PDF and the exported 進行表.txt both carry the row with 前の曲から 0 秒で自動 and the note. The text file uses full-width spaces and CRLF line ends. The show record also goes on the stage sheet, and exporting the PDF should prompt with the record's file name.

Resume is the subtle case. After the first GO a showstate.dat appears in the test folder. The test then replaces the window's set list on purpose, to prove that resume reopens the saved ライブ file and not whatever was on screen. Confirmed, the show reopens at 2 曲目「b」から, the title names ライブ, and b is armed. Declined, which is the default with no scripted answer, the state file is removed and no show opens. A show that ends as meant must leave no state file either.